The offscreen back end, meant to be a self-contained deterministic layer with no window, a virtual clock and scripted events, still includes SDL only because it also holds the code that picks the sound driver. That mixes sound-device policy into the wrong place and ties this file to the media library. The offscreen file should carry no sound-driver logic and no SDL dependency. The driver choice should keep behaving as it does today: a dummy driver offscreen, and a silent fallback with the usual message when a desktop has no working output.

Today `chooseAudioDriver` lives at the end of this file. It turns off SDL's signal handlers, since we deliver SIGTERM ourselves as a window close. On `Platform::Offscreen` it forces the "dummy" audio driver through both the hint and the environment. Otherwise it mutes stderr, briefly starts the audio subsystem and tries to open a 22050 Hz, S16LSB, stereo, 1024-sample device. If that fails it prints "tavrin: no working sound output (...); playing in silence" and falls back to dummy. Beyond forcing the dummy driver, none of this concerns the offscreen platform, yet it is the only reason the file includes SDL.h.

I will take the function out of this file and drop the SDL include. I will not wrap it in a platform check here, because that would leave the dependency in place. The body should move as it is to wherever the sound code lives, probably beside the mixer start-up. Its declaration must stay where callers already find it. I need to check the header and the link setup so that an offscreen-only build still resolves it. `silenceStderr` and `restoreStderr` also need a look: if only this function uses them, they should move with it or be shared.

Dropping SDL.h can remove declarations this file got through it, so I will add `<cstdio>` and `<cstdlib>` explicitly. A test should pin down that an offscreen run still selects the dummy driver and stays deterministic, and that the fallback path keeps its message text and still chooses dummy.